If the panel clock was once set far ahead and then corrected, the rolling log keeps naming every new file after that future-dated one. Records keep going into it, and the wrong date spreads to every file after it. A small clock step back should still give a newest-named file. A far-future name should stop being followed.

Right now `files()` sorts by named time, then modification time, then filename. `new_file_path` always names a new file one second after the newest existing name whenever that name is ahead of the clock. `append` keeps writing into the newest file while it is not full. So a single file named years ahead, like 2030, becomes the anchor for every later name. If that file is not full, it also takes every new record. I want to keep the "set back a little" guarantee, so I need a threshold. A file named more than a week past the clock's current time counts as named from a clock that was wrong. It sorts as older than everything else, new names are not based on it, and appends do not go into it even when it has room.

The comparison is strict (`> now + week`) and uses naive seconds. Setting the clock back five hours or four days should behave as before. A month ahead should not. Tests should cover both sides with full files, plus a partly filled far-future file. They should check the resulting names and that reads still return its records first, followed by the new ones.